A still screen still costs four pictures a second. The frame pump writes the last picture again at every quarter second whether or not the encoder muxes sound. The quarter second is there so that the muxer, which holds the sound back until a picture reaches it, keeps the working file and what a crash leaves close to the screen. A silent recording has no such need and could stand a picture much longer. The longest stand should suit the recording, short only where sound is muxed. Keyframes must still land on every third second for the cuts.

Today FramePump hard-codes kLongestStandSeconds at 0.25. standSlotAfter derives its period from that times fps_, so the writer repeats the last picture at every quarter-second instant no capture reached. The comment ties the quarter to two things. One is the encoder holding each picture until the next comes while the muxer holds sound back, which bounds how far the file trails the screen. The other is the keyframe every third second. Only the first concerns sound. In a silent recording nothing is held behind the picture, so the quarter-second repeats are pure cost.

I will make the longest stand a constructor parameter, longestStandSeconds. It defaults to a silent value of one second, and the header gets a quarter-second constant for the sound case. Both must divide three seconds so that stand ends keep falling on the third-second keyframes. I convert once to slots in the initializer and keep them as standSlots_. I clamp with std::max(1.0, …) so that a very low fps or a tiny stand can never give a period under one slot. That would make standSlotAfter return the same slot or loop. The period stays a double, because fps may not be whole. The existing floor/ceil with the 1e-6 slack stays as it is. The write loop and the timed wake only call standSlotAfter, so they follow without change. Only their comments that speak of quarters need rewording, along with claimedSlot_'s, the repeated count's, standSlotAfter's and the header's opening one.

The frame pipe format gains a sound flag, so that whoever builds the pump can probably pass the quarter when sound is muxed and the second otherwise. That call site still needs a look. In the still-screen test the repeats are now once a second rather than four times. The bound on written pictures should drop from 23 to 8, while written must still equal the number of frames in the output. A test with sound would pin the quarter-second path.